Every hand-built form in the shell constructs its widgets with the same two-step pattern: create the widget, then set its object name. Some files have grown their own private helpers for this, and those helpers each do it slightly differently. The report-design window, with its XML editor, preview label, error label, save and close buttons and preview timer, is one of the forms still written out longhand. It should use the same shared way of building named controls as the other forms. Object names and the visible behaviour must stay exactly as they are, because code looks widgets up by name.

The TfrmRaporTasarim constructor builds memXml, imgOnizleme, lblHata, btnKaydetButton, btnKapat and tmrOnizleme, and after each one it calls setObjectName with a QStringLiteral. The other forms are moving to the shared helpers in shell/forms/FormKit.h: named for any QObject, label, dialogButton, toolButton and iconButton. This constructor should follow the same pattern so there is one idiom and no local copies drift apart. The login form's old makeButton, for example, set autoDefault on its buttons. So I include FormKit.h and replace each pair of calls with a single helper call that uses the same name string.

Some details need care. The button variable is btnKaydetButton, but its object name is "btnKaydet", and that name has to stay because anything that finds the button by objectName depends on it. imgOnizleme is created with no parent, since the QScrollArea reparents it through setWidget. That is why I pass nullptr to formkit::label and leave a comment saying the scroll area takes ownership, so no one later "fixes" it to pass this. Both labels start with empty text, so I pass {}. memXml and tmrOnizleme are not labels or buttons, so they go through named, with their parents (split and this) unchanged. The font, wrap mode, stylesheet, word wrap, single-shot, 400 ms interval and timeout connection stay as they are.

The one thing I can't tell from this file is what dialogButton does beyond creating a named QPushButton with the caption and parent. If it sets autoDefault or default the way the old login helper did, Enter would behave differently on this window. I should check the helper before relying on it. A useful test would open the window, confirm findChild finds each of memXml, imgOnizleme, lblHata, btnKaydet, btnKapat and tmrOnizleme by name, and check that imgOnizleme's parent is now inside the scroll area.